The traffic object is one large class. Driving, lane changes, spawning and drawing all read and write the same member fields directly: the car array, the clock and time step, the player points and speed, the knocked list, the last semaphore reservation and the horn timer. Because of that, nobody can change or test how cars drive without touching everything else. I want the per-car driving behaviour to be its own part. It should keep only the state that belongs to driving, and reach car data, frame values, lanes and drawing through narrow accessors. Driving behaviour must stay exactly as it is.

Today every driving routine is a member of traffic_e. car_step, path_clear, adjust_speed, the drive_* states, release_far_semaphore and take_semaphore all index cars with static_cast<size_t>. They read clock, time_step, dark, player_speed and player_points as plain fields, and they write last_obstacle_distance and last_reservation as shared scratch. drive_blocked reads horn_timer and horn_sounds_ the same way. road_has_lanes sits among the driving code, but lane logic is what uses it. The lane code also reaches into last_reservation when it frees a semaphore during a lane change.

The other pieces are being split into their own parts: lanes, spawner, drawing, a slot store and a per-frame record. So I am moving this file into a traffic_driving_t that holds a back-reference traffic_. Car access goes through traffic_.slots().car(id). Frame values come from traffic_.frame(), the controller link from traffic_.controller(), lane questions from traffic_.lanes(), and horn sounds from traffic_.drawing().horn(i). The scratch that only driving uses becomes private to it: last_obstacle_distance_, last_reservation_ and horn_timer_. I considered keeping these on traffic_e behind getters. But that only moves the coupling around, since nothing outside driving needs obstacle distance or the horn phase.

The reservation is the one value another part touches. change_lane used to call set_semaphore with -10 and a pointer to last_reservation, then clear held_semaphore. Rather than expose the field, driving gets give_back_semaphore(c), and the lane code calls it. Inside it, held_semaphore is cleared even when there is no controller. The lane caller still calls it only when a controller is present, though, so that path behaves as before. The cruise-speed choice and the horn-timer tick probably live elsewhere in traffic_e today. They belong with driving, so they move here as pick_cruise_speed and tick_horn. That brings in the slot-0 truck cruise of 300 and the 5-second window after a lane change, in which a car is held to at least the player's speed minus 1000 plus 50. Both become named constants here instead of bare numbers.

Some details must hold steady. In drive_approach, the reservation holder check used cars.size() and now uses slots().capacity(). That is only equivalent if capacity equals the car array length, and I still need to check that. semaphore_state only reads through the controller, so it can become const. path_clear still skips the car itself in the knocked list and still sets state 4 when the path is blocked. In pick_cruise_speed, the scoped block around the controller hold keeps the lock from spanning the catalogue lookup and the lane change. Knocked cars still get cruise speed 0 and return early.

Beyond this file, traffic.h needs the new member objects and their accessors. The lanes, spawner and drawing sources switch to the same accessors. Whatever ticks the horn and picks cruise speeds has to call through driving(). The old declarations on traffic_e go away. Any include of traffic_driving.h has to come in where driving() is used, which includes the lane source.

A test should fix the behaviour, not the structure. A car with the player point inside the obstacle cone ends up in state 4. A cleared blocked car goes to state 6 and frees the semaphore it holds if that semaphore is also its next one. adjust_speed clamps to target_speed using the frame time step. Slot 0 cruises at no less than 300 unless knocked. A car inside the lane-change window that is not knocked never cruises below the player-derived floor. tick_horn wraps to zero once the timer passes horn_period. A lane change returns a held semaphore and leaves held_semaphore at -1.